The key output tests check pause timing and auto-repeat in scattered, uneven ways. The shift-pause test checks only the last two records, the file-bounds test checks only the total wait, and the tick-count wrap test only sees the first repeat fire after the wrap. Nothing checks when every record of a tap goes out in each pause setting, or whether the 100 ms repeat cadence holds when a repeat falls due exactly as the tick count wraps. I want each record's time pinned in every pause case, and the whole repeat sequence pinned from an ordinary start and from one placed at the wrap.

Today the pause behaviour is spread over three tests, and each looks at a different slice. ShiftPauseOnlyWithModifiers checks the clock and the last two record times. PausesFromAFileWaitAtMostASecond sets ShiftPause to 100000 and TapPause to 2147483647 and checks only that the clock moved 3000 and that TapPause kept its value. TapPauseWaitsBeforeEveryDownAndBetweenDownAndUp is the only one that checks every record time. So with a modifier and file-sized pauses, a wait could land before the wrong record and the total would still come out right.

I will turn these into one table. Each case names ShiftPause, TapPause, the modifiers and a repeat count, plus the expected time of every record measured from the start. The cases are: no modifiers gives {0, 0}; Alt gives {0, 0, 0, 50}, so only the modifier's up waits; a tap pause of 20 over three taps gives 20 through 120 in steps of 20; and the file values with Shift give {0, 1000, 2000, 3000}, so each bounded pause sits in its place. For every case I also check that the clock's advance equals the last time and that TapPause is unchanged, because the bound must apply where the value is used and must not overwrite what was read. The old sleep-count checks go. The elapsed clock and the per-record times already say when the waits happen. Each iteration clears the keyboard. Afterwards I reset ShiftPause and TapPause to 0 so later tests start clean.

For auto-repeat, AutoRepeatAfter500ThenEvery100WithoutBacklog runs the full sequence: nothing at 499, one down at 500, nothing at 599, the second at 600, a second late by 1000 ms repeating only once over two ticks, then one more 100 ms on. AutoRepeatSurvivesTheTickCountWrap starts at 0xFFFFFF00 and checks only that the first repeat comes 500 ms later, past zero. It never checks the 100 ms cadence or the catch-up rule across the wrap. The awkward moment is a due time that is exactly zero after unsigned wrap-around, where a plain less-than comparison goes wrong.

So I will drive one table of steps (advance, ticks, expected downs) from two starts. The first is 1000. The second is 0xFFFFFDA8, which is 600 below the wrap, so the first repeat falls 100 before zero and the second lands exactly on it. The late-thread step and the following one then run entirely after the wrap. Each run also checks that the registered key has no modifiers, that the last input is a plain down of 0x41 with scan 0x1E, and that nothing more is sent after StopAutoRepeat plus another second.

Each run needs its own VirtualClock installed through InstallSeams, with the keyboard cleared after it. That clock is local to the loop. When the runs are done I must reinstall the fixture's clock so the seams do not point at a dead object; the old wrap test probably left one installed. I will merge the two test names into one that names both the cadence and the wrap.

Other suites are probably moving to case tables as well, so the shape should stay plain: a struct, an array, SCOPED_TRACE with the case name or the start value, and the clock reading streamed with each count mismatch so a failure shows exactly where it happened.